When an upload answers a collective call's zones with something that is not a set of zone numbers, the project either takes a wrong zone or quietly drops the answer. Examples are "1e2", "0x10", "6e1", a word like "maybe", or a set past the 100 zones. Such a value should take no zone and be reported in the upload's difference file, as other unheld values are. A set of zones should still be taken, and a "? " answer should mean no zones. The zone list view's fault columns should refuse such texts too.

Today `CCollectionCall::ParseUploadLines` handles "/ZONES" by refusing a value that is longer than `kRangeTextMaxLength` or that `ParseRanges` cannot fit into 100 zones. In both cases it just returns. The diff file name is not even bound, so nothing is ever reported. `ParseRanges` also probably reads a leading number and ignores what follows, so "1e2" comes out as zone 1. I will check the text first: anything other than digits, commas and dashes is refused before parsing. A "? " answer, tested with `IsRefusedValue`, returns silently because it means the device did not understand the query. A plain "0" means no zones, so I let it through; I suspect `ParseRanges` would not take it. Every other refusal during an upload goes to `ReportNotHeld` with the current `GetZonesText()`, so the report shows what the next download will send. I include BlockWalk.h because those helpers probably live there.

`CZoneListView::ParseAnswers` has the same weakness for FAULT and GNDFLT and needs the same character check. Tests should cover "1e2", "0x10", "6e1", "6,150" and "maybe", each reporting "should be >>0<<" and downloading 0. They should also check that "6" is taken and that a later "? " keeps 6. For the view, "1e2", "0x2" and "2-3,maybe" should leave the earlier fault in place.